A one-pixel pen line whose end points lie far outside the surface is slow and can come out wrong. The Bresenham walk visits every pixel from end to end, so a line of hundreds of thousands of pixels costs that much even when only a few pixels show. Its int arithmetic can also overflow for coordinates near the ends of the 32-bit range. Such a line should draw exactly what a short line along the same path draws on the surface, and it should cost no more than its visible part.

Today `Rasterizer::linePoints` takes only the two end points. It computes dx and dy as int, reserves `major` entries and pushes a POINT for every step. `line` then plots each of them, and the clip probably throws most of them away. With end points like ±2147483647, `x2 - x1` overflows int. Even when it doesn't overflow, a line 500000 steps long allocates and walks all of them. I'll pass a rectangle into `linePoints`. `line` builds it as the bounding box of `clip_`, and returns early when the clip is empty. I'll do all the arithmetic in int64. The walk then starts at the first major-axis step inside the rectangle and stops after the last one. I considered clipping the end points to the box first, Cohen–Sutherland style, but that moves the start pixel and changes which pixels the line rounds to. So instead I seed the walk with the error and minor coordinate the full walk would have reached at that step. The minor step count comes from a ceiling division, and this keeps the half-pixel tie rule, including the `(major-1)/2` case for a falling minor coordinate. Points off the minor axis are still filtered out.

The test should draw a line with end points ±500000 along several slopes, including negative steps and steps whose major axis is y. Each should produce the same pixels as a line with end points ±30 on the same path. A line spanning nearly the whole int range on a 24×24 surface should light exactly 24 pixels. Any other callers of `linePoints` need a look, since its signature changes.